A session analysis today gives each run's coast-down losses and engine-side power, plus a mean wheel-power curve across runs. It gives no mean engine-side result. We want the session to also report mean loss power and mean engine power along the mean curve. This should cover the speeds where all three coast-downs apply, so the averaged engine figure can be read directly.

Right now analyseSession loops over the runs. For each one it evaluates the run, fits the coast-down loss into run.loss, and computes the engine side. It fills statistics.runs and collects a RunPowerCurve for runs that have data. Then summariseRuns and computeMeanPowerCurve build the mean wheel-power curve. After that, each run's CoastDownLoss stays in the workspace, but nothing adds losses onto the mean curve. I'll keep a per-run array of const CoastDownLoss pointers, filled in the same loop. I set the pointer even when a run has no data, and let the mean step decide what to use. Then I call a new computeMeanEngineSide(statistics, losses, workspace.meanEngineSide()). It has to run after computeMeanPowerCurve, because it reads meanCurveSpeed and meanCurvePower. The workspace needs a MeanEngineSide member and accessors, and the header has to be included.

The test should check several things. hasEngineSide is set and coastDowns is 3. The valid span covers more than half of kMeanCurvePoints, and every speed in it is covered by all three losses. At the point just below firstPoint, at least one run's loss must not cover the speed. Mean loss should be within 5% of truth where it is well-conditioned, at 0.3 to 0.9 of peak speed. Engine power must equal mean wheel power plus mean loss exactly.